When a player's result is a tiny positive fraction of par, the share-of-par text reads "0.00 %". That looks like nothing was earned, which is misleading. A tiny positive share should read as "under 0.01 %" in the user's language.

Today shareOfPar computes share as 100 × worth / par. It formats the share with two decimals when it lies strictly between -1 and 1 and is not zero, and with no decimals otherwise. A positive share below 0.005 therefore rounds to "0.00 %". That reads like zero, and it hides that the player did earn something. I want such values to read as "under 0.01 %". I build the 0.01 with the same QLocale so the decimal separator follows currentLanguage(). I put the wording through QCoreApplication::translate in the "RunTexts" context so translators can phrase it.

I create the QLocale once and reuse it for both returns. The new check has to come before the small-value formatting. Its bounds are exclusive, so exactly 0 still prints as "0 %" and 0.01 itself prints normally. I leave tiny negative shares alone for now. A test should cover a share just above zero, exactly zero, 0.01, par ≤ 0 giving an empty string, and a locale that uses a comma separator.